The alpha-satellite scanner's settings check accepts an assembly gap of zero or less, so bad input is not caught up front. Such a value should be rejected with a reason, like the other bad settings are. Separately, callers need to know whether one k-mer table can be shared across threads that each run their own scan.

Right now AlphaScanSettingsError returns "" when the settings are usable, and otherwise a reason. The reasons it checks are k outside 8 to 14, a window below 64 bases, a density outside (0, 1], and a negative length. It does not check the assembly gap field. A gap below one base means nothing when merging stretches, so I add that check and its wording to the documented list. Keeping it in the same validator lets callers keep one up-front check rather than have the scanner fail later. The field name and the exact message still need a look in the implementation. A test should feed a gap of 0 and a negative gap, expect a non-empty reason, and expect a gap of 1 to pass.

The header also says nothing about whether an AlphaKmerTable can be shared. The table is built once from the references and then only read, so I state that threads may share one table if each uses its own scanner. I should confirm that no lookup path writes through a mutable member or a cache before I promise this.